This file does not follow the project's brace and comment style. Its function definitions put the opening brace on the signature line, and the namespace-closing comment has two spaces before the slashes. The file should match the house formatting so that formatter checks pass and later diffs stay free of style noise. Behaviour must not change.

The three free functions in the vboard namespace, on_board, power_cut_board and reset_board_soon, each open their body on the same line as the signature. The namespace ends with a closing comment that has two spaces before the slashes. The project's formatter settings probably want function braces on their own line and a single space before trailing comments. This file drifts from that, so running the formatter over it produces churn unrelated to any logic. I only restyle: each function's opening brace moves to its own line, and the closing comment gets a single space. Nested blocks keep their same-line braces, which fits the usual split between function-level and control-flow braces. I keep the hand edit small instead of reformatting everything by hand, so nothing else moves.

Nothing semantic changes. The readlink call, the kill calls using kPowerCutSignal and reboot_signal(), and the detached thread all stay as they are. No test can tell the difference. The check is that the code compiles the same and that the formatter, run with the project configuration, leaves the file untouched. Other files with the same drift probably need the same treatment.